The title menu's vorizuv stand is drawn in a box sized from its texture, but nothing checks that box. A mistake in how the stand is sized would go unnoticed until someone sees a stretched or missing stand on the title screen. I want tests to pin the stand's box: empty before any stand texture is loaded, and half the texture's width by its full height once it is.

The title menu tests already check that `TitleMenu::VorizuvStandFile` matches vorizuv names exactly, falling back to the plain stand texture for names that differ only by case. They never check what happens after the stand texture loads. The menu reads a scale from that texture, which is the box the stand is drawn in, and `GetVorizuvScale` reports it. That scale should be half the texture's width and all of its height. The texture probably holds more than one image side by side, though I have not confirmed why it is halved. No test covers this, so a wrong divisor or swapped axes would pass unnoticed.

I'll add a test to the existing fixture. First it asserts the scale is zero before any texture exists, since an unloaded stand should have no box. Then it registers a texture through `SpriteTest::RegisterTexture` under the file that `VorizuvStandFile("VORIZUV_DEFAULT")` returns, because the fixture's equipped vorizuv is the default one. After calling `LoadVorizuv`, it expects the scale to be exactly the halved width and full height. Using unequal dimensions, 96 by 128, matters: a square texture could not tell a swapped width and height from correct ones. Testing through `VorizuvStandFile` also keeps the test tied to how the menu really picks the file. Finally, I'll extend the file's header comment so its list of covered behaviours includes the stand's box.